The sources do not follow one agreed layout. Namespace and class opening braces sit on the same line as the declaration, while function braces go on their own line. Some lines run long enough to wrap in side-by-side review. Trailing comments use uneven spacing. In the tests, the header under test is sorted in among the others instead of coming first. I want the code brought to one consistent style so that diffs stay small and readable, reviews do not argue about whitespace, and running the formatter again changes nothing. Behaviour must stay exactly as it is.

The scenario-writing code puts the braces for `namespace ScenarioWriter`, the anonymous namespace, and the classes `SectionText` and `AlternativeNames` on the same line as the keyword, but the braces of its functions on a new line. Several statements are longer than the rest of the file's lines: the `Exception` message in `checkName`, the signature of `sensorSection`, the range-for over the reserved section names ("General", "Measure" and the rest), and the chained condition in `usable`. The same long-line pattern shows up in the built-in catalogue sources, where `AddLines`, `AddColumns`, `AddCheck` and `Functions` calls are packed into wide argument lists. The cause is the formatter settings, not any one file, so I want to change the style once and reformat everything it covers rather than touch single lines by hand.

The rules are these. Namespace and class braces go on their own line, the same as function braces. Lines wrap at a narrower limit. A trailing comment gets a single space before it. In a test, the header being tested is included first. That last rule moves `catalogue/ScenarioWriter.h` to the top of the writer test, which also shows whether that header compiles without help from the others. Other files in the project will pick up the same reformatting, and they still need a look so that nothing is left half-converted. Long string literals such as the `checkName` message stay whole. I break the line before the literal instead of splitting the text, so the message users see is unchanged.

No logic changes, and there is nothing new for a test to check. The current tests, including the writer's read-back and refusal cases, should pass without edits. The real check is that a second formatter run leaves every file exactly as it is.